In the group window, if a list opens fine and the operator then opens a second list that fails to load (for example, one with no «ФИО» column), the earlier list should not stay in the grid as if it were still the group. It is wanted that a failed load empties the table and the group. Then pressing preview says the group is empty, and no certificates for the wrong people are printed by mistake.

The concern is state left over from before. When btnOpen loads a list and reading it fails, the operator sees the error «В списке группы нет столбца «ФИО».». The question is whether the grid and window.group() keep the previous rows. If they do, a quick press of Preview would print the old group under the belief that the new file was loaded. The fix belongs in the window's open path: on a read error it should clear the grid and the held group rather than return early. It should not refuse the open while keeping the old data. An empty window is unambiguous, and the existing empty-group check on preview then does the rest. I still need to look at that open handler to confirm where it bails out.

The test drives the real window. It writes a good two-row file and a bad file whose header uses «Фамилия» instead of «ФИО». It answers the file dialog twice with FileAnswerer. For the first open it asserts exactly one request and checks its title «Открыть список группы». The comment notes that Windows' own dialog shows no title of its own. After the good open it checks rowCount 2. After the bad open it checks rowCount 0 and that group() is empty.

It then clicks btnPreview and checks that the window stays visible. The recorded messages must be exactly two, in order: the missing-column error and «Список группы пуст: откройте файл или вставьте список.». Finally it checks that rpReport1 has zero preview pages, so nothing was rendered from the stale list.